The X11 clipboard test that reads up to a size limit checks its result through a nested conditional that turns the read into labels like "whole", "wrong", "none" or "ERR …". This is awkward to read and format. I want a direct check of the same outcomes.

For each limit, 1000 and then 999, the test reads the PNG target with convertClipboard. It then folds the result into a string: "ERR " plus the error, or "whole"/"wrong" depending on whether the bytes match, or "none". It compares that string against "whole" or "ERR picture size". The labels exist only to be compared once. The three-level ternary is hard to follow, and a formatter lays it out badly. The Wayland fake test has the same kind of chain and gets flattened onto one line, still comparing labels.

I'll assert the condition itself with EXPECT_TRUE. For 1000, the read succeeds and read->bytes equals the expected bytes. Comparing the optional to the value directly covers the "none" case without a dereference. For 999, the read fails with exactly "picture size". This gives up the label in the failure output. The `<< limit` message still says which limit broke, and that is enough to start debugging. The expectations stay identical: the whole picture at 1000, the picture size error at 999.